Each time the history window refreshes, or the user picks another collection in the cycles selector, a fresh chart is handed to the chart view. The previous chart is never freed. Memory use therefore grows the longer the window stays open and the more it gets used. Replaced charts should be released as soon as they are swapped out.

In refresh(), m_days gets a new chart from HistoryCharts::days through setChart. A comment there claims the view deletes the chart it showed. In showCycles, m_cycles gets a new chart from HistoryCharts::cycles in the same way. That comment has it backwards. QChartView::setChart only lets go of the old chart. It does not delete it, so every refresh and every change of collection leaks a QChart together with its series and axes. The fix is for us to take the old chart with view->chart(), set the new one, and then delete the old one ourselves.

Both call sites need the same three steps, so I put them in a small static helper, showChart, and declare it in the header. The header also needs a forward declaration of QChart. The old chart must be deleted only after setChart, so that the view never holds a pointer to a freed chart. The very first call probably finds either a null chart or the view's own default one. Deleting a null pointer does nothing, so that case is fine. If the view was handed its own default chart, I should check that deleting it is safe. The early-return path in showCycles hides m_cycles without touching its chart, so nothing leaks there. A test should confirm that the previous chart is destroyed after a second refresh, for example by watching its destroyed() signal, and that the new chart stays attached to the view.